The parameterized test suites in this file carry bare names, ListsStayOpen and DialogStaysInFront, which do not show which area they belong to. Across the test tree, suites get named inconsistently. Some use a generic fixture name, some use loose nouns. This makes filtering runs by area awkward, and it lets names collide or read ambiguously in the combined test output. Each parameterized suite here should carry the ListsAndDialogs prefix, so that a gtest filter on that area picks up all of its tests. Behaviour, parameters and instance names should stay as they are.

This file has a ListsAndDialogs fixture, and two parameterized fixtures derive from it. ListsStayOpen takes a tuple of Desk and ListKind and runs AListOpenedAfterAnIdlePauseStaysOpenUntilAnItemIsChosen. DialogStaysInFront takes a Desk and runs ClicksOnTheWizardsStepButtonsLeaveItsDeviceDialogInFrontAndUsable. Both pass withWindowManager from the Desk into the base constructor. They are instantiated as "Lists" and "Desks", and each has a lambda that builds readable parameter names. In gtest, the full test name comes from the fixture class name. These tests therefore appear under ListsStayOpen and DialogStaysInFront, and neither name says they belong with ListsAndDialogs. A filter such as ListsAndDialogs* misses them.

The cleanest fix is to rename the two fixture classes so their names begin with ListsAndDialogs. I could try to get the grouping through the instantiation prefix instead, by changing "Lists" or "Desks". But that prefix goes in front of the suite name, so the suite names themselves would still not carry the area, and it would not match how other files in this effort are being renamed. Examples there are PresetTablesRestoreInEveryMackieMode, MappingFilesBadFiles and QuenPlusStoredCurrentMode. So I keep the instantiation prefixes and the name lambdas exactly as they are and change only the class names.

Each rename has to be applied consistently to four places: the class declaration, its constructor name, the TEST_P first argument, and the INSTANTIATE_TEST_SUITE_P suite argument. If one is missed, the build fails, or gtest reports a parameterized test with no instantiation. The longer names push the declarations and the second TEST_P past the line width, so I reflow them to keep the formatter happy. Test bodies, the ListsAndDialogs base, listCases and desks all stay unchanged.

No new test is needed, because the existing tests are the thing being renamed. What needs checking is that the tests list under names like Lists/ListsAndDialogsListsStayOpen.*/<desk>_<kind> and Desks/ListsAndDialogsDialogStaysInFront.*/<desk>. It also needs checking that the number of cases is the same as before. Any CI filters or scripts that name the old suites probably need updating, which still needs a look.